The day view has three faults. When the timeline is resized, the bars' row width does not match what a fresh load at that size would give. After a reload, an order the list no longer contains can stay shown as selected. The day list's two-line column titles are centred, but they should stand left like the rest of the page, while the other lists keep centred titles. All three make the day view look or behave inconsistently with what was loaded.

The page installs its event filter on the PlannerView itself and calls fitRowWidth when the view gets a Resize event. That event comes before the viewport has been resized, so fitRowWidth probably measures the old viewport width, and the rows end up fitted to the previous size. The viewport gets its own Resize event afterwards, and only then does it have the new width. So I will watch m_timeline->viewport() and compare against it in eventFilter. Overriding resizeEvent in PlannerView or deferring the call with a queued call would also work, but the page already filters m_list's viewport, so watching the viewport keeps the pattern consistent. The test should resize the timeline narrow and then wide. Each time it should check that the row width equals the width after a reload (plus a day, then minus a day), and that the wide width is larger so the comparison means something.

In LoadDayView, currentRowChanged is called only when the reloaded list is empty. Clearing the model does not move the current row. If the new query fails, or an early-out happens between clear and the load, the old order's details can linger. I will call currentRowChanged right after m_model->clear(), so the selection box is emptied whatever follows. selectRow(0) then sets a row when there are rows. A test against a database without the movement tables, where every list statement fails, probably covers the failure case.

For the titles, ListTableModel always returns Qt::AlignCenter in headerData. It needs a title alignment that defaults to centred and that one list can override. The day list sets it to left with vertical centring. The workshop and overview lists stay centred, and a test should check the alignment of every column header in all three.